Several test files each define their own private copy of the scripted random source that hands out preset numbers. The copies have drifted apart: some return a fixed value when they run out, others cycle through their numbers. The tests should share one scripted source with both behaviours, so that every test says explicitly which one it relies on.

The PreparaSfida test defines a local CasualeScritto derived from Casuale. It plays back a deque of numbers and then returns a fixed fallback (poi, 0.0 by default), and it exposes esaurito(). Other test files have near-identical copies. Some fall back to 0. The Parolando and PannelloParolando ones push each number back onto the deque, so they cycle forever. An IndovinaParola test already includes a shared CasualeScritto from core/games. I want a single test helper in prova, at a top-level CasualeScritto.h, that covers both modes. The default plays back and then returns 0. A named constructor daCapo makes it cycle. With a named constructor, the cycling callers state what they depend on, and no boolean flag is needed.

In this file, only DizionariSenzaPartita uses it, with an empty list, so it becomes a default-constructed CasualeScritto. That only works if the shared class has a default constructor that returns 0.0 forever, which I still need to check. esaurito() goes away here. The cycling callers switch to daCapo. IndovinaParola gains a strict subclass that checks oltre() is zero, so a test fails if the game draws more numbers than were scripted.